Little-endian bytes are assembled by hand throughout the codebase. The VBA decompressor, for example, builds chunk headers and copy tokens with shifts and ORs, and the same pattern is repeated in many files. I want one shared way to read and write fixed byte-order values, so every reader decodes the same way and the call sites are easier to read.

In the VBA decompressor, both the chunk header in DecompressVBA and the copy token in DecompressChunk are read as `data[at] | data[at + 1] << 8`. In each case a length check comes first: it throws EFormatError if fewer than 2 bytes remain. Other files define their own Word and WordAt helpers in anonymous namespaces. Full sets of GetU16LE, GetU32LE and big-endian variants exist in a DBF header. Pulling those into a shared UByteOrder.h header, and including it wherever bytes are decoded, removes the copies. That is better than adding yet another local helper in this file.

For this file, the calls become GetU16LE on `data + at`, wrapped in `unsigned` as before. The value produced must be identical: low byte first. The existing bounds checks stay ahead of each read, so a truncated header or token still throws the same messages. A test should decompress a known VBA stream, covering both a literal chunk and a compressed chunk with copy tokens, and check the output bytes. Another test should feed a stream cut off inside a header or token and confirm the error is raised.